New workbooks created from the blank template report "Microsoft Excel" as their creating application in the extended document properties. Files we produce should name our own product, Tarnelo, so properties dialogs and downstream tools show the true origin rather than misattributing the file to Microsoft.

The kBlankApp string is the docProps/app.xml content written for a fresh workbook. Its Application element currently says "Microsoft Excel", so every blank workbook claims to come from Excel. The fix is to put Tarnelo in that element and leave the rest of the template alone: DocSecurity, ScaleCrop, the HeadingPairs vector (with its 工作表 label and i4 count of 0) and the empty TitlesOfParts vector. A build-time or runtime setting is possible, but a literal matches how the rest of this template is written and is enough for now.

Things to check: whether the template also carries an AppVersion element that still implies Excel, and whether code that rewrites app.xml on save (updating TitlesOfParts or the sheet count) keeps or overwrites Application. Some other code or test may match on the old "Microsoft Excel" text, and that would need a look. A test should write a new blank workbook, read back docProps/app.xml, and assert that Application equals "Tarnelo" and that the file still opens cleanly.